With many CPUs (up to 256 on a 1280×800 screen) the stability window does not show its content whole. Word-wrapped cells and the verdict line get the height of a single line and are cut off. The window can grow past the bottom of the screen, or open partly off it. At 256 CPUs the compact cells, the chart and the status text do not all fit at 800 pixels.

The window should fit its screen, including a window manager's frame, even at its smallest size. It should open wholly on the screen, and every cell and the verdict should be readable in full. With one or two CPUs the window should keep its size.

The window shows full multi-line cells up to `kFullCells` CPUs, currently 16, and one-line compact cells above that. `FitToCells` takes `sizeHint()` expanded to the current size and bounds it by the screen's available geometry minus the frame. It then expands the result to `minimumSizeHint()`, so that last step can push the window back past the screen. Two things defeat it. First, `BuildCells` adds new `QLabel`s to `cellGrid_` without showing them, so they only become visible from the event loop, and the size hint taken right after building does not count them. Second, a top-level layout sizes word-wrapped labels as one line: it never asks for their height at the width they actually get. Sixteen full cells wrapped at that width, and a long verdict in `StatusLabel`, therefore end up clipped.

In `BuildCells` I show each cell as soon as it is added. Each compact cell gets a fixed vertical size policy, so it is never squeezed below its line. In `FitToCells` I activate the layout first so the hint is current, and compute the screen room once. I bound the wanted size by that room. If the layout has height-for-width, I then raise the height to `heightForWidth` at the chosen width. Finally I bound by the room again and only then expand to `minimumSizeHint`. `ShowVerdict` calls `FitToCells` after setting the status text, because the verdict plus notes can add several lines.

Fitting once is not enough, because layout requests and resizes keep arriving after any single fit. The window's minimum height is fixed from the moment the layout is set up, so it ignores how tall the wrapped texts really become. I override `event`: on `LayoutRequest` or `Resize`, after the base handling, I set the minimum height to the larger of the layout's total minimum and its `totalHeightForWidth(width())`. That way the user cannot shrink the window below whole text. If the window has grown off the screen, I move it back with `platform::PlaceOnScreen`. I only set the minimum when the value differs, which should keep this from looping through its own resize events.

Space at 800 pixels is what forces the remaining numbers. 256 compact cells at 16 to a row make 16 rows. I thin their border to 1px and the grid spacing to 1, and lower the chart's minimum height to 150 in compact mode (200 otherwise). `kFullCells` drops to 8, so 9–16 CPUs also use compact cells, matching the header's "8 cells to a row above 8 CPUs". The column logic elsewhere probably needs a look to agree with that. `kListedCpus` drops to 3 so the verdict stays shorter, and the header comment for `VerdictText` has to say "first 3". A running compact cell that has neither failed nor stopped also gets a light blue background, not white, so a running loop stays visible with the thinner frame. The header's description of many CPUs must be updated to match.

There are edge cases. `screen()` can be null before the window is placed, in which case the room is just the wanted size. With one or two CPUs the wanted size should equal the current size, so `FitToCells` returns early and the window keeps its size.

The test should run on an offscreen 1280×800 screen and skip otherwise. It should feed synthetic CPU stats for 1, 2, 8, 9, 16, 17, 64, 128 and 256 CPUs, with some errors, kills and running loops. It should assert that the window plus a frame of about 10×40 fits at its smallest and opens wholly on screen. Each cell's text must fit inside the cell in the window's font, and the status line must show the verdict whole. The chart draws one line per CPU up to 8 CPUs, else the median and spread plus the failing CPUs' lines.